Today the RLE decoder fills the caller's rows but returns nothing, so a caller cannot tell how far the data reached. A stream that stops early leaves the trailing rows untouched, and those rows look the same as rows the picture really did leave blank. The decoder should report how many leading rows the command stream actually reached. Callers can then tell a picture cut short from a complete one, and can leave alone, or handle in their own way, the rows after that point.

Decode builds a Sink over `out` with size `stride * rows`. It then walks the command stream and writes bytes through Fill, Pixel and Nibble. Each of these clips against `[0, size)` and drops whatever falls outside. Nothing records where writing stopped, and Decode returns void. So the information I need, how far into the buffer the data got, is already available at the moment of each clipped write. It just isn't kept.

I'll give Sink a pointer to a running high-water mark, `end`, meaning one past the highest byte written. Fill raises it to `to` once the clipped range is non-empty. Pixel raises it to `at + 1`. Nibble raises it to `byte + 1` after its bounds check. It's a pointer because Sink's methods are const and the Sink is passed by const reference. I'll move the command loop into a Walk function inside the anonymous namespace and keep Decode as the public wrapper. Decode owns `end`, runs Walk, and turns the byte count into a row count by rounding up. Rounding up is right because a row counts as reached once any byte of it is written, and that byte may sit partway into the row or in its padding. When `stride` is 0 or less, Decode returns 0 to avoid dividing. I'm tracking the highest offset, not the last one written, because delta commands and row wrap-around mean the write position doesn't only move forward. The maximum is what tells me which rows still hold whatever the caller put there. The header comment has to change to describe the new return value, and every caller of Decode needs a look now that it returns a value.

Tests should pin down these cases. An empty stream returns 0. A stream that ends at its end-of-bitmap after filling every row returns `rows`. A stream cut short midway returns the index of its highest touched row plus one. A run that spills into a row's padding counts that row. Writes clipped beyond `size` never push the count past `rows`. RLE4 nibble writes count correctly.